Deleting a file or folder from the site tree asks only "削除します よろしいですか？". It gives no hint that pages which stay will end up with broken links. The confirmation should also say how many links from the remaining pages will break, and name those pages, so the user can decide with that in mind.

Today the delete confirmation is a fixed question built from the item's name, whether it comes from the tree menu or from the tree command. The menu test pins the text exactly. To show the damage, I have to count the links, across every page outside the deleted set, that resolve into that set. Links between pages that go away together do not count: gone/a.html's own image is excluded. Fragments such as a.html#x count separately. The message adds a blank line, then "残るページからのリンク N 個が切れます:", then indented page paths. The folder test shows that a long list is cut off with "ほか N ページ".

If nothing links to the item, the question must stay exactly as it was. The menu path uses "\n" while the command path uses "\r\n", so the line break probably comes from the shared builder's caller. In this menu test, index.html stays and links to sub/page.html, so deleting "sub" has to report one link, from index.html.